The mc program needs a way to run the model with the earlier discrete thick-cell treatment, listed in the --help text next to --no-random-walk. Both run options should take no other arguments and appear at most once, with one clear shared error message when misused.

Today mc accepts --no-random-walk as a flag that takes no arguments. When anything follows it, mc exits with status 2 and prints "mc: --no-random-walk takes no arguments". I am adding a second run option, --discrete-thick-cells, that selects the earlier thick-cell handling. With two run options, handling each flag separately would give two error strings. It would also leave open what happens on repeats or combinations. Instead I will validate them together as a group. Any argument that is not one of these flags, or any flag given twice, fails with status 2 and one message: "mc: the run options --no-random-walk and --discrete-thick-cells take no other arguments, each at most once". Presumably giving both flags at once stays allowed, though the parser still needs a look to make sure it is.

The help output also needs a usage line, "mc --discrete-thick-cells     run the model with the earlier", aligned with the --no-random-walk line. The tests should pin down several things. The help text must contain the new line. "--no-random-walk now" must now produce the shared message; the test checks only its opening words. Repeating --discrete-thick-cells must exit with status 2 and print the full message, newline included.